Lists do not survive RTF today. Bulleted and numbered lists coming from WordPad, Word or LibreOffice, whether in the list-table form or the older paragraph form, should load as real lists. The bullet or numbering style, nesting level, label prefix and suffix, and a start number other than one should all carry over. Writing such a document back to RTF and reading it again should give the same lists. Without this, pasted or opened documents lose their list structure, and anything saved from the editor comes back different.

This test file checks that what the RTF writer produces reads back as the same document. It does that two ways: through a table of document cases built with a QTextCursor (tables, the "after" text following them, and others), and through fixture files that must survive a read-write-read cycle. None of the cases builds a QTextList, and no list fixture is in the round-trip set. So the new list support in the builder and writer would go unchecked here, even though that is the path most likely to drift. The writer gives every list nine levels and picks an item's level from its indent. The reader sets the indent back to level + 1. Any mismatch there shows up only when the two run one after the other.

I'm adding a "lists" document case and covering as much as one case can hold. The first list is decimal with a "(" prefix, a ")" suffix and indent 1. A lower-alpha list at indent 2 is nested inside it. I then return to the outer list by adding a later block to it, which checks that an interrupted list stays one list rather than becoming two. A plain block resets the format between lists. After it comes one single-item list each for disc, circle, square, upper roman and upper alpha. Circle and square matter most, because the writer spells them as ◦ and ▪ and the reader has to map those characters back to the same styles.

The last list is decimal and starts at five. Qt always numbers from 1, so the start is kept as a user property, and I set it here by raw number (UserProperty + 0x5200). I still need to confirm that this number matches the start property the reader and writer share. If it doesn't, the case passes without checking anything. The reader only sets the property when the start is not 1, and the writer adds it to the item number. Starting at five catches an off-by-one in either.

The test needs QTextList included. "lists.rtf" also goes into the fixture round-trip list. That fixture has to exist with both the list-table and the older paragraph forms, since the plain-text and reader tests use it too.